In the test actions panel, storing a test row and deleting the test credits and prizes run as blocking calls on the UI thread. While the database works, the whole window freezes. Other services are moving their writes off the UI thread and now hand back awaitable tasks. This panel should follow them: it should wait for the store or delete without blocking, and it should still show the same success or error message in the message bar. If the panel is gone by the time the work ends, nothing should be shown.

Right now `_run` and `_deleteTestRows` are already coroutines. Each one awaits a confirmation, checks `self`, and then calls `action.store()` or `TestDataCleanupService::deleteTestRows()` synchronously. It emits `messageRequested` straight from inside the try and the catch. The store and cleanup calls now return tasks, as the other screens show (LogService::clearAllLogs, CashCloseService::close, the import conflict service). So these two call sites have to `co_await` them. I create the task into a local and `co_await std::move` it, the same way the neighbouring code does.

Once there is a suspension point, the panel can be destroyed while the write is in flight. The `self` check taken after the confirmation no longer covers the code that runs after the await. So I won't emit inside the try/catch. I'll record the text in a `message` string and a success flag (`stored` or `deleted`), and leave the try block. Then I check `self` again and emit once, picking `Theme::success()` or `Theme::error()` from the flag. This keeps the emit out of the catch handler and puts the lifetime check in one place.

One edge case: `co_await` cannot appear inside a catch block. That is one more reason to carry state out of the handler, as LogViewerScreen and CashCloseButtons now do. The catch stays `catch (...)` and formats with `ErrorInfo::screenTextOf(std::current_exception())`, so an exception raised by the awaited task still lands there. The message texts stay exactly as they are. A test should pin down three things. A successful store shows `action.stored` plus the id in the success colour. A failed delete shows the error prefix in the error colour. Destroying the panel before the task finishes emits nothing. A crash at that point would also count as a failure.